The number-format renderer repeats itself. The date/time code has its own digit writer that does the same job as `AppendUnsigned` in the number code, and the two can drift apart. `RenderFraction` is also one long function that mixes how a value is split into whole, numerator and denominator, which placeholders the section has, and how each token is written. That makes the blank and hidden-part rules hard to follow or change. I want a single shared zero-padded digit writer and a fraction renderer that reads in clear steps. Rendered output must stay exactly the same.

`AppendUnsigned` sits in the anonymous namespace of the number renderer. It writes a `uint64_t` with at least `minDigits` digits, using a 24-character buffer, and pushes extra leading zeros when `minDigits` exceeds 24. The date/time renderer has its own `AppendNumber(int64_t, int width, ...)` with the same loop, except it has no padding step past 24, so it quietly caps the width there. `RenderFraction` takes the value and, in one body, applies `scale10`, floors values from 1e15 up, splits off the whole part, and finds num/den from `fixedDen` or the best denominator. It then scans the tokens three separate times to find which placeholders exist, works out `blank`, `zeroShown` and `wholeHidden`, fills three `Decimal`s, and writes every token through one large switch.

The two copies of the digit loop are the plainest problem. The fraction function is the other: its flags depend on one another, and it is hard to see which token-scan result feeds which rule. I'll make `AppendUnsigned` visible through the header next to `ToDecimal`. `AppendNumber` will then forward to it with a cast to unsigned. Calendar and clock fields are never negative, and I'll say so in a comment, because a negative `int64_t` would already have produced garbage digits in the old loop.

For the fraction code I could keep free functions and pass the flags and decimals around. But the token loop needs the section, the settings, the placeholder flags, the two derived booleans and three decimals, which makes for very wide signatures. Instead I'll have a pure split function that returns whole/num/den through references. A small struct will gather the placeholder flags in a single scan. A writer class will hold the derived state, with the per-digit branch moved into its own method so the main switch stays short. `RenderFraction` becomes a one-line call into it.

The details that must not shift are these. The zero-numerator and zero-denominator checks did not filter on token kind, while the '?' and whole-zero checks only counted `Digit` tokens. The merged scan has to keep that split, so the first two run before the kind check. `blank_` must be computed before `wholeHidden_`, which depends on it. `den` still drops to 1 when `num` is zero, and `SetDigits` on the whole part still applies only when it is blank or `zeroShown`. The old code built the three `IntDigits` once and reused them for every token. Now each digit token builds a fresh one, so I need to confirm that `EmitInt` takes `IntDigits` by value or const reference and keeps no cursor state between calls. The ungrouped `Section plain` becomes a member that is built once per writer. Its comment should say it covers denominators too, since the zero-padded denominator path uses it as well.

Beyond the header declaration and the date/time forwarding, nothing else should have to change. The one behavioural difference is in date/time widths over 24: they now get full zero padding instead of being capped. Token widths there are small, so this probably never shows, but it is worth knowing. I'll also check that no other file defines its own `AppendUnsigned` that would now clash.

Tests should pin down the existing fraction output. That means a whole part with a zero fraction showing as blanks, with and without '?', and a '0' numerator forcing digits. It also means a zero whole part hidden and taking the following literal with it, '?' whole parts showing 0 for a zero value, left-aligned versus zero-padded denominators, fixed denominators, and values at or above 1e15. For dates and times, I'll cover two-digit years, padded months and days, elapsed hours above 24, and sub-second digits, so that the forwarding to `AppendUnsigned` is checked.